The windowing tests use fixed, short deadlines that are set separately in each file: ten seconds in some places, thirty in others, and a fixed one-second pause in the test that checks no dialog appears when the call is made from the main thread. On a slow or loaded machine these limits can expire before the work is done, so the tests fail for no real reason. I want every wait to use one shared, generous limit. The "nothing appeared" check should rely on the queued main-loop work having run, not on a guessed pause.

Right now `send_keys` runs xdotool under `timeout 10` and then waits up to 30 seconds for the child watch to fire. The main-loop spinning helper exists twice: once in the shared test header, where it drains pending events and sleeps 2 ms with a default of 10 seconds, and once locally in the channel test, with a fixed 10 seconds. Other tests write their own deadlines too: the opener's `captured` uses 10 seconds, and the condition-variable wait in the blocking-calls test uses 10 seconds. `RefusesToBlockTheMainThread` spins on an always-false predicate for one second, so its result depends on timing. All of these limits are arbitrary, and apart from the xdotool timeout and the 30-second wait above it, they are unrelated to each other.

I am moving the loop helpers into one shared `main_loop.h` with a single `wait_bound`. `spin_until` uses that bound by default and also takes an explicit duration, which the 300 ms "let the loop run" check in the channel test needs. The header also gets a drain helper that runs what is already queued and reports success. The duplicate helpers go away, and the other files use `testing::wait_bound`. xdotool's own timeout rises to 60 seconds. The invariant that matters is that this stays inside the wait bound, so the child watch always fires before `spin_until` gives up; the comment will say so rather than quote numbers. I add no extra wait for that.

The new `spin_until` probably blocks inside the main context between dispatches rather than sleeping on a fixed tick. If so, a worker that only sets a promise would not wake it. After `set_value`, the dialog worker therefore calls `g_main_context_wakeup` so the predicate gets checked again. For the main-thread test, draining the loop shows that anything the service might have posted has already run before the test looks for the toplevel. That gives a definite absence check with no sleep.